The GUI and batch test programs each carry their own copies of the same small helpers. These are the ffmpeg-or-skip check plus shared-clip setup in initTestCase, reading a row's status column, listing the row names, and "click Convert and wait for the run to finish". In the convert-window tests the click-and-wait block is pasted inline several times. The copies are starting to drift: some are static members, some sit in anonymous namespaces, some are inline. I want each helper written once and used everywhere, with every test behaving exactly as before.

Today the convert-window test class has a private status(form, row) member that returns column 1 of the given top-level item in ListView1. Four of its slots start a run by hand. Each one makes a QSignalSpy on form.batchRun()'s runFinished, clicks Button1 and checks done.wait(60000). The error-box slot reuses one spy for a second click after turning ShowErrors1 off, and the home-directory slot saves the wait result into `finished` so it can restore HOME before the QVERIFY. The run-monitor tests already have status and runToEnd as static members doing exactly the same thing. The notifications test has the spy block inline, and two other test files each define a listed(form) in an anonymous namespace. The convert-window, run-monitor, batch-run and CLI programs also repeat the same initTestCase: skip if Fixtures::ffmpeg() is empty, fetch Fixtures::sharedClip(), verify it isn't empty.

The problem is not a bug. The repeated code just means a change to the timeout, or to how a run is started, has to be made in many places. I'll add a shared header of window-row helpers that every GUI test can include. It will hold status, listed and a runToEnd that keeps the current behaviour: spy, click, wait 60000 ms. The convert-window tests pull in status and runToEnd with using-declarations so the call sites stay short, and notifications calls WindowRows::runToEnd directly.

For initTestCase I'll use a macro in the media-fixtures header, not a helper function. QSKIP and QVERIFY both return from the function they appear in, so a helper would only return from itself and the test would carry on. The body goes inside do/while(false) so it acts like one statement. The batch-run Harness is different because it drives BatchRun directly rather than through the form. It calls run.start(), returns false if that fails, and accepts `done.count() == 1` after the wait. That logic moves to a shared runBatchToEnd(run, timeoutMs), and Harness::runToEnd forwards to it with its 120000 ms default. I'll also check whether that program's kLastArg fake-encoder snippet now has a shared home in the fixtures before deleting it.

There are two edge cases to watch. First, the convert-window error test clicked twice against one spy. Each runToEnd makes a fresh spy, so the second wait now counts only the second run's signal, which is the same result or stricter. Second, in the HOME test the result still has to be saved into `finished` and HOME restored before verifying. Otherwise a failed wait would leave the environment changed for the later slots. Call sites that read the status bar or button state during the run go through QTimer/modal watchers set up before the click. Since runToEnd still clicks Button1 after they are armed, those checks should keep working.

Nothing new needs its own test. The check is that every touched program still builds and gives the same results. The slots that expect "OK" and "Error" statuses must still pass with the shared status. Runs must still finish within the same timeouts. Without ffmpeg, each program should still skip as a whole from initTestCase.